The quit-during-download test breaks if a download in progress leaves more than one hidden partial file in the chosen folder, since it asserts exactly one. The test should check only what users care about: some hidden partial data exists, and the final big.bin does not yet appear.

Today the QuitWindow test answers Cancel in the Quit dialog, checks that the window still shows the download, and checks that adb and the phone process are still running. It then asserts that files_in(chosen) has exactly one entry, "the partial file, hidden". That count ties the test to one way of staging a download. If the copy writes more than one temporary file, or names things differently, the test fails even though the behaviour users see is fine.

I'd relax the count to "not empty". I'd also add an explicit check that chosen + "/big.bin" does not exist yet, so the test still fails if the download appears under its final name before it finishes. The OK branch that follows, where the copy and what it wrote are expected to go away, stays as it is. That branch still needs a look to confirm its own file checks don't assume a single temp file.